The list outline handles select all, copy, cut and paste itself, and it swallows those shortcuts before the Edit menu sees them. The same keys therefore behave differently depending on where focus sits. The list should take no keys of its own. The window's key dispatcher and the Edit menu should own select all and the clipboard, so these actions work the same way everywhere.

Today ListOutlineView overrides event() and accepts any ShortcutOverride that matches Copy, Cut, Paste or SelectAll. That keeps the menu's shortcuts from firing. Its keyPressEvent then emits selectAllRequested, copyRequested, cutRequested or pasteRequested, and ListOutlineController forwards these to onSelectAll, onCopy, onCut and onPaste. The result is a second clipboard path that runs in parallel to the Edit menu. I could keep the signals and have the menu call into them, but that leaves two entry points. I'd rather delete the event() override, the signals, the callbacks and their connections, and have keyPressEvent simply ignore every key. Navigation still has to bubble up to the window either way.

Whatever actions onSelectAll, onCopy and friends used to drive probably need to be reachable from the Edit menu handlers. I should check that those handlers act on the list session when the outline has focus. A test should press Ctrl+C and Ctrl+A with focus in the outline and confirm that the menu actions fire once. It should also confirm that arrow keys still reach the window's dispatcher.